The Document's state (options, pins, layers, width, pixels) is public data. Any caller, whether UI, tests or the self-test, can read it or write to it directly. That bypasses the mutex the worker thread depends on, and it bypasses the undo history. I want Document to own its state. Readers should go through read-only accessors, and changes should go only through its editing operations. Once that is true, a stray write can no longer race the worker or quietly break undo and redo. The self-test that drives undo and redo must keep checking the same behaviour afterwards.

Today the self-test reaches straight into Document's fields. set_colours copies document.options, changes colors and passes the copy to set_options. dither_at indexes document.layers[kDitherLayer].bytes using document.width. run_self_test holds references to document.layers[kFocusLayer] and [kDitherLayer], and it checks document.options.colors or document.pins after each undo and after the first two redos. These files only read fields, and the edits already go through set_options, paint_dab, undo and redo. Still, because the fields are public, nothing stops other code from writing them outside the lock or outside an edit step.

Document's fields are becoming private, with trailing-underscore names, and are read through accessors: options(), pins(), width(), height(), pixels() and layer(index). Every read in this file has to switch to those accessors. For the layer references, layer() has to return a const reference into the document's own storage and not a copy. The test keeps focus and dither across undo and redo and expects focus.empty to change as strokes are undone and redone, so a copy would make every one of those checks silently wrong. set_colours still copies the options, so options() returning a value or a const reference works either way.

I could make the test a friend of Document, but that would let the test keep poking at fields and would tie Document to one file. Accessors in the public interface fit this file best, because everything it does is already legal through the interface. A separate test-only access struct covers the tests that really do need to build states the editing operations cannot make, such as setting an image without opening a file. I'll keep that path out of the self-test.

dither_at returns kDitherRest when x is at or past width(), or when the computed offset is at or past the layer's byte size. Those bounds stay as they are, only read through the accessors. The checks should keep pinning the same sequence of steps. Three undos clear the stroke, remove the pin and restore first_colours in turn, with the empty step skipped. Three redos replay them in order. After that, neither undo nor redo has anything left to do. Other callers, such as the paint tools reading width(), height() and pixels(), probably need the same changes.